Curves can only be restyled through the node-highlight emphasis, which allows two fixed colours, forces those curves opaque, and gives every curve the same width. Other features need to give each curve its own width, one of many fixed colours (with that colour's own alpha), and a draw order. The SVG export should honour all of these, so that exported pictures match what is drawn on screen.

Today writeCurves reads curves.emphasis. A non-zero value picks one of two emphasisColours and skips both the lighten style and the opacity attribute. That is how a highlighted curve ends up drawn opaque. Widths never appear per group. CurveSet is moving to general per-curve channels: widths, colourIndex into fixedColours, and order. The emphasis fields disappear, so this writer has to follow. I'll ask fixedColourOf(curve) for the colour rather than reading colourIndex myself. That way the out-of-range and over-maxFixedColours rules stay in one place, and an index that names no colour falls back to the ramp just as it does on screen.

The opacity becomes the curve's own opacity times the fixed colour's alpha, per the CurveSet comment. It is written only when the blend mode is neither None nor Max and the result is below 1, and Max always gets lighten. Emphasised curves no longer get a special case there. When widths is non-empty, each group gets a stroke-width from widthOf. When it is empty, the group writes no width and whatever width the file already sets for all curves probably still applies. I should check that. The order is already taken from curveAt. Worth checking: a test that exported groups carry each curve's width, its fixed colour and the combined opacity.